The test helper that builds tag-mode settings always sets the extract action and makes every caller spell out the full and include flags. Tests for other actions cannot reuse it. It should let a test choose the action and leave the common flags at their usual defaults, so tests stay short.

Today tag_settings takes begin, end, full and include, and hardwires s.act to tagsnip::action::extract with warnings off. A test for any other action would have to build run_settings by hand or patch the result afterwards. That repeats the normalisation this helper exists to capture, and the copies could drift from how the command line leaves things. I'll add a trailing action parameter defaulting to extract. I'll also give full and include defaults of false, so current callers keep their behaviour and new calls can stay brief. Putting the action last keeps existing argument order intact. The catch is that a test wanting a non-extract action must still spell out full and include first.

The header comment should say it now also covers settings as the command line leaves them, and the helper's comment should note that warnings are off. Callers probably need no changes. A test should check that the action passed in ends up in act, and that the defaults give extract with full and include false.